The name report never mentions the child's birth chart, even when the birth date is known. A report opened from the scoring page, or from a generated row, should include a "八字五行" section. It should show the chart and the favourable elements, and say whether the given-name characters bring them. Without a known birth date, the report should leave the section out.

Today `scoreName` and `reportRow` hand `evaluate` a lambda that only calls `evaluateName` or `evaluateRow`. The report inputs carry no chart at all, so the report has nothing to build an eight-characters section from. I plan to give `ReportInputs` an optional chart and render it into a new field 71, which stays empty when there is no chart. Each command then sets the chart on the evaluation inside its worker lambda. For `reportRow` the birthday comes from the generation request through `generate::birthdayChart`. For `scoreName` I add `certificateChart()` on `EvaluationCommands`. It reads the certificate page's date box, and takes the hour box only when its trimmed text parses as an integer from 0 to 23. Otherwise the hour stays unknown, and the birth moment uses standard time with no longitude.

The chart has to be computed on the window's thread. It must be captured by value into the lambda, because the widgets must not be touched from the worker. The field count goes from 70 to 71, and `fillTemplate` must count down from 71. The HTML template probably needs a 替换71 placeholder. A test should pin down both cases. Without a chart, "八字五行" is absent. With the 2013-05-20 10:00 chart, the section shows the pillars, the favourable elements and each character's verdict, and it comes before the five-grid score.